The Customize Your Entry style editor writes whatever is in the size field to weblog.ini. A typed size such as `+2"><script>`, or a value someone hand-edited into the file such as `bodyfontsize=abc`, goes into the settings unchecked. Apply and OK (Enter) both accept it, and OK closes the dialog.

Apply and OK should refuse a face, size or colour that no font tag can carry, and say why. The message should name the field and the value and say what is allowed, and that field should be brought into view to fix. Nothing is written until every field is usable.

Today `StyleEditorDialog::apply()` stores the shown field with `storeShownField` and then calls `writeAllStyles` with no checks. `accept()` calls `apply()` and then `QDialog::accept()` whatever happens. `fieldChosen()`, when the user answers Yes to Save Changes, writes the field being left straight through `writeFieldStyle`. So any text in the size box reaches weblog.ini, and a bad value already in the file is written back out. For colours, `showColor` turns any non-empty value into a number for the swatch. A non-colour from a hand-edited file is therefore shown as some number rather than as what is stored.

My plan is one check, `refuseUnusable`, that walks the styles in the settings and looks for unusable values. It takes an optional `StyleField`, so `fieldChosen` can check only the field being left while Apply checks all of them. On the first bad value it shows a message worded for a face, a size or a colour. It switches `m_field` to that field if it is not already current, then marks the dialog changed and leaves Apply enabled.

`apply()` then returns a bool, and `accept()` closes only on true. I check after storing the shown field, so the value just typed counts. `showColor` should show an unusable colour as its raw text rather than as a number. An existing test that applied a stored `+12` and expected it kept now has to expect a refusal. It should also expect a successful apply once the scroll bar moves the value to `+8`.

A test should pin down the following. The start-up status names the hand-edited `abc`. Apply and then Enter each give the same Title refusal, the dialog stays open, and the file is byte-for-byte unchanged. After fixing Title to `+9`, Enter refuses Body's `abc` and shows Body with `abc` in the size box. Typing Default then closes the dialog, leaving `titlefontsize` at `+9` and `bodyfontsize` empty.